The slide-show document class has grown into one large type that holds the node/leaf tree, the file header, switches and other slide-show properties, as well as the document's own state such as the dirty flag and window title. Callers, including the PowerPoint import tests, reach all of it through one flat interface, which makes the tree logic hard to reason about or test on its own. The tree and the properties should each have their own clear home. The tests should use that structure, and their expected values, leaf counts and database sizes must not change.

Right now the PowerPoint import tests ask `CDocument` for everything. `Leaves()` walks `Children(GetNodeInfoIndexOfRoot())` and pulls `Entry(child).Leaf`. The slide-count checks use `LeafCount()`. The size check adds up `CDocument::kRootSize` and `kBitmapLeafBaseSize` plus each leaf's Palm bitmap size. The title and times test reads `Header().CreateSecs()` and `ModifySecs()`. The copyable test sets `SetSwitch(2, copyable)`. The round-trip test looks leaves up through `LeafOnPage`. Every one of these goes through the document itself.

The tree operations now belong to `CSlideShowTree`, which the document exposes through `Tree()`. The header and switch settings sit behind `Properties()`. The size constants move with the tree, so `kRootSize` and `kBitmapLeafBaseSize` become `CSlideShowTree::` members. I will not keep forwarding methods on `CDocument` just so these tests compile unchanged. That would leave the flat interface in place, and the split would be cosmetic. The other test files are being moved to the same accessors: the document tests, the unstructured import tests and the invariant checks. This file should match them, so any caller can see which part of the model a call touches.

What stays on the document is document-level behaviour. The sibling tests still call `Dirty()`, `WindowTitle()`, `AddNode()` and `AddGenNode` directly on the document, and I leave that boundary alone. The importer entry point `ImportFromPowerPoint(*document, source, file_)` and `Read(*read, exported, true)` still take the whole document. That is right, because importing marks the document dirty and touches both the tree and the properties.

There is an edge on const-ness. `Leaves()` is a const member, so `Tree()` needs a const overload that returns a const reference. `Children`, `Entry` and `GetNodeInfoIndexOfRoot` must be callable on it. `SetSwitch` needs a non-const `Properties()`. I still need to check that both overloads exist, and that `Entry(...).Leaf` is still a `shared_ptr<CLeaf>` reached through the tree. Some lines get longer, such as the copyable test's lookup of the first child and the nested `Entry(GetNodeInfoIndexOfRoot())` title check. I will reflow those to the formatter's width, not pull them into helpers, so the test bodies still read as before.

Nothing here should change behaviour, so the test has to pin that the numbers are identical. Two slides still give two leaves under the root, and `LeafCount()` is still 2. The size still equals the root size plus two bitmap-leaf bases plus both Palm bitmap sizes. The created and modified seconds are still 3136011630. The root title is still "Quarterly results f...ppt". The copyable flag still follows switch 2. A read-back file still has two leaves whose titles and facts match the originals page by page. If any of these drifted, the split would have changed the model, not just moved it.

Beyond this file, anything else that used the old flat methods probably needs the same update. That likely includes the importers, the Palm reader and writer, and UI code that calls `ItemImage` or `DBSizeLabel`. The latter two become free functions taking the tree and a size in the sibling tests. I will search the project for the remaining direct uses before building.